The functions that format the request and refused-connection log lines are hard to read. Each one is a long run of single-piece writes, one for every separator and field, so the printf-style format noted in the comment above each function is hard to check against the code. Make the verbatim parts of a line written in one readable call, so the layout can be seen at a glance. The output bytes, including the escaping of client-supplied text, must stay exactly the same.

Right now `sink::plain` takes one `std::string_view`. It copies it into `out_` when `out_` is not null and always adds its size to `length_`. So `request_line` and `refused_line` call it once for every space, tab and field. Only a few calls go to `escaped` for user, domain, paths and message, and those are hard to pick out among the rest. I want a variadic overload of `plain` that takes a first `string_view` plus any number of further pieces. It forwards the first piece to the existing single-argument version and then folds over the rest, turning each into a `string_view`. Every piece still takes the same copy-and-count path, so sizing runs (null `out_`) and writing runs stay in step. Keeping the first parameter as a plain `string_view` keeps the single-argument calls going to the existing function. The explicit conversion lets `const char*` fields and string literals mix freely. The `kind` character needs an explicit `std::string_view(&fields.kind, 1)`, because a braced initializer cannot be deduced into the pack.

I keep `escaped` calls separate on purpose. Merging them into the plain runs would drop the control-byte and backslash escaping. The paths loop stays as it is, since each path needs escaping. A test should check that both line kinds come out byte-for-byte as before, including a message with a tab and a backslash, and that the length from a null-`out_` pass equals the bytes written.